The simulated board's pins window gets in the way today. It behaves like a part of the IDE. While the modal terminal is open it cannot be used, so its Reset does nothing there. It can also sit over the IDE's tool bar or run past the screen's edge. When a program crashes, the pins window does not say why. While the reset is held, the LED's pin still looks like a driven output.

Wanted: the pins window is an independent window, placed clear of the tool bar and fully on the screen, and usable beside the terminal. A crash shows its reason in Portuguese, fully visible, until the reset is held. A held reset shows every pin as an input.

The simulated-board tests each build the same setup by hand: make the window, choose C, choose the VT M8, then the simulated board. Both greetingInTheTerminal and blinkingLed repeat those four calls, and I am about to add two more tests that need the same start. I will fold the setup into one helper, SimulatedM8, that returns the MainWindow. The existing tests keep their behaviour and get shorter.

The pins window (frmPlaca) probably gets its owner and flags from the main window. That would make it transient for the IDE, and perhaps kept on top. A modal terminal blocks every window its owner has, so the board's Reset is dead exactly when the user wants to watch the terminal react to it. The fix belongs in how the window is created and placed. I should not make the terminal non-modal, because other code may rely on its modality. The test has to pin down the symptoms. The window's handle has no transientParent, and it lacks Qt::WindowStaysOnTopHint. Its frame does not intersect the SpeedBar's rectangle on screen, and the screen's availableGeometry contains it.

The interaction test must go through the window system. Calling cmdReset->click() would bypass modality and prove nothing. So, from a zero-delay timer that runs inside the terminal's modal loop, I check that the terminal is visible. I then send QTest::mouseClick to the pins window's handle at the button's centre, close the terminal with cmdEndClick, and count the button's clicked signal with a QSignalSpy. I need one press. The timer lives on the placa so it dies with it.

The held-reset state is a second gap. The core test now expects every port's ddr to read zero while the reset is held. The pins window should follow that, so in blinkingLed, after cmdResetOffClick, I wait for ShownPins()[0].ddr to become zero. Whatever feeds ShownPins needs to refresh on the hold, and that still needs a look.

For the crash reason, I seed the flash file with the two bytes 0x01 0x00 and the board file with "M8" before the window is made. The simulated board then starts with that program. I release the reset and expect the exact text "Programa parado: instrução inválida (0x0001) no endereço 0x0000 do programa". The other tests use the same wording for AvrCore's Crashed signal. The label must show every line of that text, so I require its height to be at least heightForWidth at its width. That means the window has to grow when the text wraps, which probably wants the window's size recomputed when lblEstado changes. Holding the reset afterwards must bring back "Programa parado (reset ou sem programa)", which matches the core's CrashReason clearing on Stop.

Edge cases: screens smaller than the IDE plus the pins window, where "clear of the tool bar" and "on the screen" can pull against each other. I will check placement on the test screen only, after qWaitForWindowExposed, because geometry before exposure is not reliable. blinkingLed and crashReasonInThePinsWindow also assert that m_dialogs.Messages stays empty, so no message box slips in.